The processes model still fills itself from the old Windows-style process snapshot with its skip flags. That snapshot layer is going away in favour of the cross-platform process listing. The model has to keep offering only processes whose full path is known, since a pattern made from a process without one matches nothing useful.

Today the constructor of KvProcessesModel fills processes from snapshotProcesses(SkipUnnamed | SkipUnresolved), which pulls in KvProcessSnapshot. The rest of the code is moving to KvPlatformProcesses and KvProcessInfo, and the governor and the benchmark no longer use the snapshot functions. So this model is probably one of the last callers that keeps that header alive. I will build the list from KvProcessInfo::running() and keep only entries where hasResolvedPath() is true. That carries over the SkipUnresolved intent, and a short comment will say why. I am not filtering separately for unnamed processes. I assume a process with a resolved path always has a name, but that is worth checking in KvProcessInfo.

A filter loop in the constructor body is the simplest way to do this without adding a filtering option to the shared listing. I still need to confirm that processes is a container that supports append, and that nothing else includes KvProcessSnapshot before that header goes. A test should check that the model lists only processes with resolved paths and that it still lists the test's own process.